When a toast message pops up, screen reader users never hear it. The toast appears without taking focus, so today it goes unnoticed, and a message like a login confirmation is missed. The toast should be announced as an alert that reads its message aloud, and it should still leave keyboard focus where it was.

Today ToastWindowController is a plain QWidget shown as a Qt::Window. It never activates, never takes focus and lets input pass through. showWindow sets the window title to m_message and then calls show(). To accessibility tools a bare widget like this is just a generic pane, and because focus never moves to it, nothing makes a screen reader speak. Giving the label an accessible name is not enough, since the reader only speaks what focus lands on or what raises an event. The fix is to give the toast the AlertMessage role. Its name is then the window title, which is already the message. After show(), showWindow raises a QAccessible::Alert event so the reader announces it. Focus stays put, which keeps the no-activate behaviour.

To set the role I plan to use the same installAccessibleInterface helper from AccessibleFactory.h that the node buttons and the main window use. The role override is a small QAccessibleWidget subclass installed in the constructor. That beats scattering accessible-name calls across the toast. The alert has to go after setWindowTitle, because the title must already hold the message. A test should query the toast's interface, check that the role is AlertMessage and check that the Name is the message text.